The CLI must not present a damaged sensor answer as a valid result. When the cycle-time answer is shorter than its two counters, or when one of the scope capture frames on a serial line arrives corrupted, the command should report the bad data frame on stderr and exit with the link-failure status. It should print nothing on stdout. For scope with -o, a file that already exists must be left exactly as it was. A truncated or corrupted reading that looks like a real measurement, or that overwrites an earlier capture, misleads whoever relies on it.

The cycle-time command reads two counters from the sensor's answer and prints cycle-time-ms and scan-frequency-hz. The existing test only covers well-formed payloads. In the answer I want to test, the first counter is written at offset 0 and the second at offset 4. A payload of seven bytes therefore cuts the second counter short. I still need to check how the parsing code treats a short payload. Probably it reads past the end, pads with zeros, or prints a partial value instead of failing. Either way, the length has to be checked before any output is produced. When it is wrong, the command should go through the same bad-data path as a checksum failure: kMsgDataIncorrect on stderr, kExitLinkFailure as the status, and an empty stdout.

Scope on a serial line sends ORDER_SCOPE, receives an empty acknowledgement, and then receives a series of capture frames that get unwrapped into a trace. The triggered-capture test shows the happy path. What is not pinned down is what happens when one frame in the middle is damaged. My worry is that the capture gets assembled from the good frames and is then printed or written with -o, or that the output file is truncated when the command opens it. The trace has to be treated as all or nothing. Any frame that fails its check makes the whole capture fail. The output file must not be opened for writing until the capture is complete and valid. Writing to a temporary file and renaming it would also work. Deferring the open is simpler, and it also keeps stdout empty in the no-file case.

The test for scope has the peer send four capture frames, with frame index 2 corrupted by flipping one bit at byte 100. That bit should fall inside the checked region, so I expect the checksum to catch it. The test runs twice against the same pre-seeded file, once with -o and once without, and both runs must leave the file reading "an earlier capture" and stdout empty. For stderr I only require that it contains kMsgDataIncorrect, because other lines may follow depending on how the abort is reported. For cycle-time I can be exact: stderr is just the message and a newline.

Both cases should end in kExitLinkFailure. That keeps them consistent with how other commands probably report a bad data frame, and it separates them from usage errors. In the white-calibration loop, a too-short answer is a failed exchange rather than a crash, and these commands should be equally strict about length.